Every time a tool menu is opened, the main window reads all game files again and rebuilds every tool, even when nothing on disk has changed. Opening a menu feels slow for no reason. The game files should be read again only when one of them has actually changed, so that a game file the user adds still appears without a restart.

Right now loadTools builds the folder list from GameFolders, calls LoadGameCatalog on every folder, and remakes tools_ through MakeTools. refreshTools then always refills the menus. Since refreshTools probably runs whenever a menu is about to open, the whole catalog gets parsed on each open. To avoid that, I take a cheap fingerprint of the folders with GameFoldersStamp (file names, sizes and change times) and keep it in catalogStamp_. When a catalog already exists and the fingerprint matches, loadTools returns false and refreshTools leaves the menus alone. Watching the folders with a file-system watcher would be the other route, but it adds state and platform quirks, and a stamp comparison is enough.

The first call has no catalog_, so it always reads, even if the stamp happens to be empty. A real reload still takes time, so I hold a wait cursor through LoadGameCatalog with CursorWhile. I store the stamp only after the read succeeds. The header comments need updating for the new return value. A test should show that an unchanged folder gives the same stamp, and that adding or editing a file changes it.